When the search reports a forced win (a "mate in N") that it found on its own rather than through the root threat search, the principal variation it returns often does not show the winning moves. A line replayed from the position then fails to reach a five. The search can also report a forced loss after trying only a few of the defender's moves. We want every mate the search reports to come with a principal variation that replays to the five. A loss should count as proven only when all the defender's moves were tried. Analysis output and benchmarks depend on both claims being trustworthy.

Today `alphaBeta` and `horizon` return mate scores from several shortcuts without recording any moves. In each case the node returns `SCORE_MATE - ply - 3`, or the negated two-ply score, or `SCORE_MATE - ply - line.length`, and leaves `pv_[ply]` untouched. The cases are: the side to move has an open four or double four and the opponent has no four; the threat search at the horizon finds a VCF; the opponent already has two fives. `fillIteration` then copies `pv_[0]` into the result, so the score says mate in N while the variation stops short or holds stale moves. A mate claim should carry the moves that make it.

I'll fill the PV at each shortcut. The open-four and double-four case occurs both in `horizon` and in `alphaBeta`, so I'll move it into one helper, `winInThree`. It plays the four, reads the two five squares the mover then owns, writes move, block, five into `pv_[ply]`, and undoes the move. Either five square can be listed as the block, because the other one wins regardless. For the opponent's double five, the two five squares go in directly. For the horizon VCF, the `ThreatLine` moves are copied in. Each write is bounded by `MAX_PLY`: the helper writes only if `ply + 3 <= MAX_PLY`, the double-five case only if `ply + 2 <= MAX_PLY`, and the VCF line is cut to `MAX_PLY - ply`. The scores stay as they are.

Because of truncation, and because `fillIteration` caps the copied line at `MAX_PV`, a mate can still come back with a PV shorter than its length. I could keep reporting such mates, but a claim a consumer cannot replay is the very problem I'm fixing. So `fillIteration` will clear `mateIn` whenever `pvLength` is less than `mateIn`. The score still shows the win; only the mate claim is withdrawn.

The root VCF path needs care. It currently calls `fillIteration` and then overwrites the PV by hand. I'll write the line into `pv_[0]` first so that `fillIteration` sees it. After that I'll set `result.last.mateIn` to `line.length`, because the complete line is already in `winLine`. Otherwise a long root VCF would lose its mate claim to the new check.

The false losses have a different cause. When a node is not forced, `generate` probably returns only a subset of the squares in play. If every one of those loses, `best` is a mate score, yet the defender had untried moves. When `best <= -SCORE_MATE_BOUND`, the node is not forced, and `n < board_.inPlayCount()`, I'll replace the score with `-UNPROVEN_LOSS` before storing it in the table. That value is `EVAL_LIMIT + 500`: worse than any evaluation, still below `SCORE_MATE_BOUND`, so `isMateScore` rejects it and it never turns into a mate claim higher up. Forced nodes keep their mate scores, because there the replies to the threat are the only moves that matter. I should check that `toTable` leaves non-mate scores unadjusted, so the new value goes through the table unchanged.

To test this, the labelled benchmark should count the mates the search finds itself, where `provenWin` is false and `mateIn > 0`. For each one it should replay the reported PV from the position and count a bad line whenever the replay does not reach a five, printing the line in verbose mode. The counts to pin down are zero bad lines and a nonzero number of search mates. Someone also needs to check that positions with a VCF longer than `MAX_PV` keep `mateIn` through the root path, and that defence positions no longer report losses the search never proved.